Another end-to-end test now needs to open the popover's filter panel from its toolbar button. Today that helper exists only privately inside the filter panel test. The helper should be usable from any end-to-end test, so the other test does not have to copy it.

The filter panel test keeps two private helpers. `filterButton` finds the toolbar button by its German or English accessible name. `openFilterPanel` clicks that button, then waits up to 5000 ms for a menu window that actually shows something, and returns its geometry. If no button is found, or the click fails, it warns with the accessibility dump and returns an empty rect. A new test of hidden colours and long names has to open the same panel. Copying the code would leave two versions that drift apart.

I'll move both helpers, unchanged, into the shared protected section of the base test class. That leaves this file with an empty `private:` label that I also drop. The row-menu helpers and `keys` are already moving up there from another test, and `keys` gains `--clearmodifiers` along the way. The filter panel test keeps calling these helpers by the same names, so its behaviour should not change. Running the existing filter panel tests alongside the new screenshot test is what confirms it.